When a reading is saved under a new name, the program checks whether the name is free, asks only if it is taken, and writes later. If another program (or sync from another computer) creates a file under that name in between, it is overwritten without asking. A save should never replace a file the user was not asked about.

Right now `mayReplace` calls `fs::exists` and asks through the prompter only when the file is already there. The caller then writes the file in a separate step. The gap between that look and the write is the cause: anything that appears there in the meantime is replaced silently. Checking again before writing only narrows the gap, so the write itself has to refuse a taken name. I add a helper that takes the lines and a replace callback. It writes through `writeFileAtomically` with a new-file-only option, so the final rename fails when the name is taken. On `NameTaken` it treats the name as taken and asks. After a yes it overwrites with `writeLines`; after a no it returns false and leaves the file alone.

I split the question out into `askReplace` so callers can pass it as the callback. `mayReplace` keeps its old behaviour. For its own first look the new helper uses `symlink_status`, so a dangling link counts as taken. The callers need reworking: `ReadingEditor::saveAsNew`, `ReadingEditor::saveChanges` when the file has been removed since it was opened, and `ReadingStore::save`, whose callback must not ask a second time for a name the user already answered. Tests should pin down four things: a free name is written without a question, an existing file or dangling link triggers exactly one question, a no leaves the file untouched, and a `NameTaken` at write time leads to the question rather than an overwrite.